When a realization or challenge repeats a number already shown earlier in the analysis, it repeats the full text instead of a short linking paragraph. The linking paragraph's template and texts live past the end of older library files, so operators with older library folders would see nothing. The linking texts should still appear for them.

Today LerRegistroDeTexto returns an empty string for any record past the end of the operator's file. It falls back to the program's own copy, from ConteudoPadrao, only when the file itself cannot be opened and the name is not taken by something else. The linking texts for repeated realizations and challenges go after the records of the numbers: templates at record 20 in APICES and record 100 in DESVIDA, followed by one text per later topic and number. An operator's older file probably ends before those records, so the analysis builder would find nothing to read there.

I add an optional padraoAlemDoFim flag that defaults to false, so existing callers keep today's behavior. With the flag set, a record beyond the operator's file is read from the carried copy and goes through the same slicing path as the unopenable-file case. I reject a record number below 1 before that check. The builder's Ligacao passes true. Tests should cover three cases: a short file with the flag on returns the default's record, the same file with the flag off returns empty, and a record beyond the default also returns empty.